The optimised-phase synthesis now has to know a design's bands and the notches cut into them, so it can keep its spectrum promise over each band and notch. That band-finding, though, lives with the played-once display figures. Synthesis should be able to use it without depending on display code, and the played-once figures must keep behaving exactly as they do now.

Today this display header declares `FrequencySpan`, `DesignBand` and `BandsOfLevels` next to `kPlayedPadding` and `PlayedOnceFigures`. `BandsOfLevels` takes the levels over points at k·step kHz. It treats each run of nonzero points as a band. A run of zero points between two bands becomes a notch of the band they then form, but only if it is narrower than both. The optimiser's promise (±0.5 dB over each band, 40 dB down outside, 30 dB down in notches, with margins at band edges and around notches) needs that same split of the profile. Synthesis sits below display, so including this header from the synth side would invert the dependency. Copying the logic would let two notch rules drift apart.

So I move the declarations, unchanged and still in `pelorin`, into a synth-level header and include it here. Code that includes this header still gets the types. The definition of `BandsOfLevels` moves to the matching source file, and the build lists probably need updating. Existing tests of the band and notch rule should pass unchanged, including zero runs at the record's ends and a gap not narrower than both neighbours. A synth-side test should confirm the function is reachable without any display includes.